The window lister has no way to show only the window the user is working in. It also cannot say where a window sits or which monitor it is on. Add a /foreground filter that lists only that window, and a /pos switch that adds columns for a window's place and monitor. /pos only makes sense with a table or CSV, so it is an error together with /handles, the same as /csv and /nh are today.

Today ListOptions holds the filters hidden, visible, recorded, apps, title, class, process and pid, plus the output form, header and utf8. Nothing in it asks for the foreground window, and nothing adds position columns. /foreground follows the pattern of /apps: it is a plain bool that the row filter checks against a per-row fact. It should then also take part wherever "is any filter set" is asked, such as the rule that a gone row passes only when no window filter is set. /pos is an output choice, not a filter, so it belongs next to header and form. Like /csv and /nh, /pos has no meaning with bare handles. The parser's final check, which today rejects /handles with /csv or /nh, must now also reject /handles with /pos. The comment above ParseSwitches should say so, because it documents the order in which problems are reported.

Other things still need work. The row probably needs foreground and position facts filled in from the desktop. The parser must learn both switch names and reject either one given twice. The fuzz harness has to give its fake desktop a foreground window and window rects around its single monitor. Tests should pin down that /handles /pos is rejected, and that /foreground leaves at most one live row. They should also check that no gone rows pass with /foreground, and that handle 0 is never taken as the foreground window.